The search window's close handling and search flags are loose member variables: a result, a running-handler count and a close-asked flag, plus two search booleans. Every handler has to update them by hand, which is easy to get wrong. The deferred-close and search-state behaviour should stay the same, with that bookkeeping kept in one place.

Today SearchWindow tracks closing with three members, modalResult_, handlersRunning_ and closeAsked_. The local-search and list-build handlers increment and decrement the counter, and the local-search handlers also set the result directly. setModalResult stores the result, marks a close as asked, and calls finishHandler only when no handler runs. finishHandler returns early while handlers run or no close was asked, and otherwise clears the flag and calls QDialog::done. searchRunning_ and localSearchUnderWay_ are set at scattered points. I'll move the close logic into a PendingClose with hold, release, ask, setResult, result and take, where take yields the result only when nothing is held and a close was asked. setModalResult can then call finishHandler unconditionally, and finishHandler just calls done on whatever take returns. The search flags go into a LocalSearchState with mayStart, starting, started, ended, searched and underWay. onCancelClicked now checks search_.searched().

Tests should pin several things. A close asked during a held handler must wait until release. take must clear the request so done fires only once. modalResult() must return the default of Rejected before anything is asked. A failed search start must still release and finish.